The chain and revocation-list tests keep their own copies of general test helpers (temporary folders, reading and writing files, capturing the signing log), which other test suites also need, so the copies drift apart. Each test process also rebuilds the whole certificate fixture set with make_chains.sh, which is slow when ctest runs many test processes. The tests should use the project's shared helpers, reuse a fixture set prepared once per ctest run when one is available, still work when a test binary runs alone, and never print leftover captured log lines at exit.

Today this header defines its own makeTempDir, removeTree, readFile, writeFile and a LogCapture class that swaps the process-wide mirvoLog() into an in-memory preOpenBuffer and restores level and filePrefix afterwards. fixtures() always makes a fresh temporary folder and runs tests/support/make_chains.sh into it, once per process. Under ctest, where each test may run in its own process, that script runs over and over, and the helpers here duplicate what a shared test-support header can carry for every suite.

I will include mirvo_test_support.hpp and pull makeTempDir, removeTree, readFile, writeFile and LogCapture into the chaintest namespace with using-declarations, so the call sites in the chain and CRL tests keep their unqualified names. The local definitions go away. I prefer this to keeping thin wrappers, because the shared versions then become the only ones and nothing can drift. The shared LogCapture has no clear() member, so tests that empty the buffer mid-test have to switch to its static reset, as the CRL count test does with LogCapture::reset(0). Every other use of clear() still needs a look.

The old LogCapture destructor replaced the buffer with an empty string so nothing was printed at exit. That duty now falls to the shared class or to this header. I will register an atexit handler through an inline const int, kQuietExit, that resets mirvoLog().preOpenBuffer. The inline variable gets one registration per program, not one per translation unit. What I still need to confirm is ordering: atexit handlers and static destructors run in reverse order of registration, so this reset has to run before whatever prints the buffer. Probably it does, because the handler is registered during static initialisation after mirvoLog() exists, but it is worth checking.

For the fixtures, when the build defines MIRVO_CHAIN_DIR I return that folder, but only if MIRVO_PKI_DIR is set and non-empty and the folder already holds skis.txt. The environment variable is probably what ctest's fixture setup exports, so its presence tells me a setup test ran for this run. Checking for skis.txt guards against a setup that failed or a folder already cleaned up. When either check fails, and always when the binary runs directly outside ctest, I fall back to the existing path: make a temporary folder, run the script, and remove the folder at exit. The early return skips the rest of the lambda, so this process probably never removes the shared folder, which is right because it belongs to the ctest run. I also rewrap the command string for line length, which the neighbouring files get too.

Everything else stays as it is: NamePtr, ski(), loadCert() reading certs/<name>.der through readFile, and props(). One edge case is that ski() and loadCert() trust whatever set is in the shared folder, so the setup must create exactly what make_chains.sh creates.

The tests should confirm three things. Under ctest with the fixture setup, every test reads the same prepared folder and make_chains.sh does not run per process. Run alone, a test binary still builds and later removes its own set. Log lines captured in one test do not leak into the next test or appear on the output at process exit.